The billing info screen builds and wires its save button by hand. It creates the progress button, sets its name and height, connects its click, hooks the busy look, and separately guards it during a save. Other forms probably repeat the same steps. The save button on this screen should come from the shared form-saving helper, so that its busy state and disabling are consistent and cannot drift.

Right now BillingInfoScreen constructs a ProgressButton for "Salva Dati", gives it the object name saveBillingButton and a minimum height of 52, and connects clicked to runDetached(this, save()). It also registers a setBusyLook lambda on m_saving that calls m_save->setBusy, with a null check because the button only exists once buildForm runs. Then it calls m_saving->guard(m_save) after guarding the field widgets. That is four separate touch points for one button, and forgetting any one of them leaves the button out of sync with the save state. I want FormSave to own that: a saveButton method that takes the label, the object name and the click action, and returns the button already guarded and tied to the busy look.

On this screen I keep the Style::button call, since the primary variant and dark text colour are specific to the page, and I keep guarding the field widgets. FormSave needs the new method, and I still need to check that it uses the same 52 minimum height, so the layout does not shift. Tests should check that saveBillingButton still exists, that clicking it starts a save, that it shows busy and is disabled while saving, and that it recovers after an error.